The player runs on Qt Multimedia. Today it only works by setting QT_MEDIA_BACKEND to steer Qt toward GStreamer before the application starts. Playback should run on GStreamer directly. A file should still play again from the start after it reaches its end, and a failed load should still report once while the earlier file keeps playing.

In main, before the Application is built, the code calls tesmora::preferGStreamerBackend(). The test of that function shows it sets QT_MEDIA_BACKEND to "gstreamer" only when the variable is unset, and leaves a value such as "ffmpeg" alone. Form1 then gets tesmora::makeQtMediaEngine as its engine factory. So the real backend depends on an environment variable and on Qt's plugin choice. A user's setting can quietly put us back on another backend. I would rather talk to GStreamer directly than keep steering Qt. So the factory becomes makeGstMediaEngine, from player/gstmediaengine.h, and the call to preferGStreamerBackend goes away, because nothing reads that variable anymore.

The engine's tests move to GstMediaEngine, and the preferGStreamer rows go with the function. The existing checks for loading, failing and second loads stay as they are. End of stream needs its own case, because GStreamer does not rewind by itself. The new test takes a half-second tone and plays it. It checks that playback stops on its own at the end, and that a second play starts the tone again and lets it end again. The includes and build files probably need a look too.